The command-line tool needs tighter and more predictable behaviour.

Text taken from a package (header lines, extract paths, signer descriptions, PKG text, extraction results) is written to the terminal as is, so control characters in a crafted package reach the terminal. On a terminal they should be shown escaped.

`extract` should refuse when the files would need more room than the package could honestly hold or than DIR has free, and `--force` should extract anyway. Exit statuses should be reliable:
- 2 for wrong arguments or an unreadable file.
- 0 for `--help`.
- 1 when nothing was extracted, when content fails its SHA-1, or when `save` would not replace an existing OUT.

Ctrl+C should not leave partial files behind.

Today `OpenFile` checks `fsys::FileExists` itself and prints "cannot read" before the Open command ever runs. That duplicates the Open command, which has its own reasons for refusing a file. It can also disagree with it. A path that exists may still fail to open, and the tool would then carry on as if it had opened. I want to drop the pre-check and let `mnOpen_Click` decide. Afterwards I compare `app.state.openedFile` with the requested path, which is probably set only on a successful open. That becomes the single test for status 2, with a short line on stderr after the Open command's own message.

Everything the CLI prints that comes from the package goes through stdout unfiltered: header lines, extract paths in both table layouts, signer descriptions, the PKG text for `pkg`, and the extraction result text. I'll add a small `Out` helper that passes text through `tarvik::ForStream` for `STDOUT_FILENO`. The intent is that control characters are escaped only when the stream is a terminal, so piped output stays byte-exact. Numbers and fixed column headings don't need it. The error lines that embed a user or package path (cannot read, OUT exists) go through the same helper.

For `extract`, the App side can now ask about an oversized extraction through a yes/no prompt and record a refusal in `state.extractDeclined`. The CLI answers that prompt through `ui.yesNoDefault`, so a new `-f,--force` flag sets it to Yes and its absence to No, the same way `save` already does. When the extraction was declined I print that nothing was extracted and how to force it, and return 1. Hash mismatches are reported as messages whose text starts with `extract::kHashMismatchHead`. Scanning `ui.messages` for that prefix lets me return 1 while the files stay written, without adding a new flag to the app state.

`CLI11_PARSE` returns whatever `cli.exit` gives, and CLI11's codes for bad arguments are not 2. I'll call `cli.parse` in a try block instead. If `cli.exit(e)` returns 0 (help, version) I return 0, and anything else becomes 2. Only after parsing succeeds do I call `tarvik::InstallInterruptCleanup()`, so a Ctrl+C or SIGTERM removes part files and scratch files; `--help` never installs handlers.

For `save`, the existing-file refusal currently leaves status 0, which hides that nothing happened. I record whether OUT existed before `mnSave_Click`, counting a dangling symbolic link via `IsSymlink`. Checking afterwards is useless, because by then it exists either way. If it existed, `--force` was not given and `SpecialFileKind(out)` reports nothing, I report "exists; nothing saved" and return 1. Folders, pipes and devices are probably reported by the save command itself, so I skip those to avoid a second, misleading line. Any Critical message still turns status 0 into 1 as before.

Tests should pin down several cases:
- Wrong arguments give 2 and `--help` gives 0.
- A missing or unopenable file gives 2.
- An oversized package without `--force` gives 1 with the "nothing extracted" line; with it, extraction proceeds.
- A SHA-1 mismatch gives 1 with the files present.
- `save` onto an existing file without `-f` gives 1 and leaves the file untouched.
- Control characters in a path are escaped on a pseudo-terminal and unchanged when piped.